The two BM_Group benchmark registrations (articles and hostile_titles) are each crammed onto one long line that chains every argument, unit and complexity call. They are hard to read and to review when arguments change. Lay them out readably without changing which benchmarks run or how.

The articles and hostile_titles captures of BM_Group each chain Arg calls, Unit(benchmark::kMillisecond) and Complexity() on a single line. The articles line has four Arg values (500, 1000, 2000, 4000). The hostile_titles line has three (500, 1000, 2000). These lines run well past a comfortable width, and adding or dropping a size means editing the middle of a long line. That makes diffs noisy. I'm putting each chained call on its own indented continuation line. Each argument then reads as one entry, and future changes touch one line each. I'm not switching to a Range or DenseRange form. The sizes here are listed explicitly, and a range form would risk changing the exact set.

This is purely a layout change. The Arg values, the unit and Complexity() stay identical, so the registered benchmarks and their output should not differ. The same style also applies to the overly long one_article_no_joins registration in the other benchmark file. The shorter registrations there can stay on one line. There is no behaviour to test beyond confirming that the file still builds and the same benchmark names are listed.